The test that reads Murax's own sound export back is split into two parameterised suites. One covers the rates and sample sizes the export writes. The other covers the export rewritten in sample layouts it does not write. Both do the same read-and-compare through a shared helper. The duplication makes the file harder to follow than it needs to be, and several layout cases repeat what others already cover while each one decodes the whole tape. I want a single suite that covers both kinds of sound under clear names, with the redundant layouts trimmed. The guarantee must stay the same: every block comes back byte for byte, at standard speed, with its checksum holding, found where its pilot starts.

Today the file has a `soundFile` helper that runs `tapeSoundFile` over the blocks and collects what it writes. An `expectTheBlocks` helper reads a file back with `readWholeRecording` and checks each block. On top of those sit two fixtures. `OwnSoundReadBack` is parameterised on `SoundFormat` and fed by `everyFormatWritten`, which crosses `kSoundSampleRates` with `kSoundSampleBits`. `EachSampleLayout` is parameterised on a `LayoutCase` holding a name, a `testing::SampleLayout` and a per-channel `sides` vector that defaults to `{1}`. It builds channels from `testing::exportedSamples` and writes them with `testing::wavFile`. Each suite has its own instantiation and its own naming lambda.

Both suites do the same thing: produce a file, then demand the same blocks back. Only the way the file is produced differs. So I want one parameter type and one test body. The parameter carries a name, a `SoundFormat` for the export path, a `SampleLayout` and a `sides` vector. An empty `sides` means "use the export as written"; a non-empty one means "rewrite the 44.1 kHz export in this layout, one channel per side scaled by that share". The body branches on that, then runs the read-back and comparison inline, so the two helpers can go. The test name should also say what it checks, including that each block is found where its pilot starts.

I could instead keep two fixtures and only share the helper, or parameterise on a variant of the two case types. Keeping two fixtures is the current shape and leaves the duplicated instantiation and naming boilerplate in place. A variant adds visiting machinery for a two-way choice. A plain struct with an empty-means-export rule is the lightest option. It also lets one list-building function make the names for the formats too ("44100Hz16bit" style, built from `std::to_string`), so a single naming lambda just returns `name`.

One subtlety: `sides` used to default to `{1}` for a mono layout. Now the default is empty and means the export, so every mono layout row must state `{1}` explicitly or it silently turns into an export run. The names must stay unique and made of letters, digits and underscores for gtest, and the ones I build are.

I also want to trim the layout list. Plain `pcm24` is close to `extensible_pcm24`, and plain `float32` is close to the float case in `extensible_float32_stereo`. `stereo_both_sides` at 0.7/0.7 repeats what that extensible float stereo row already does. So I keep `pcm32`, `extensible_pcm24`, `extensible_float32_stereo`, `stereo_sides_opposite` and `stereo_right_silent_8bit`. Together these still cover 24 and 32 bits, float, extensible, opposite polarity and a silent side. `stereo_float_one_side_faint` tests a case none of the kept rows do. Before dropping it I need to check that a faint or silent side is pinned elsewhere; the worn-recording tests with their silent-side wear are probably that place. The header comment has to change with the list, naming the layouts now covered instead of "every sample layout that is read".

For every rate and sample size the export writes, and for each remaining rewritten layout, the test should pin down four things: the recording reads without refusal, every block of the built tape comes back byte for byte and whole, it comes back at standard speed with its checksum holding, and each block sits at the point where its pilot tone begins in the sound.